The fake audio system has a "server down" mode: a backend created while the server is down never sees any devices. Only the test about choosing the audio system again uses it. That test is going away, so the mode and its plumbing should go too, keeping the test fake minimal.

Today `FakeAudioBackend` records at construction whether `system.serverDown` was false, storing it in `sawServer_`. `visible()` then returns nothing when that flag is false, which mimics a backend that came up without a server. The only consumer is `TheAudioSystemIsChosenAgainOnlyWhileNoStreamIsOpen`. That test starts with the server down, builds the library with `AudioApi::Unspecified`, brings the server up and calls `chooseAudioSystemAgain()`. It is also the only reason the fixture's `make()` takes an api argument.

With that test dropped (probably along with the feature it covers), I remove the `serverDown` field and its comment, the `sawServer_` member and its initialiser, and the early return in `visible()`. `make()` goes back to always passing `AudioApi::Dummy`. `visible()` still appends the open stream's own client as the last device. `backendsMade` and `refusedOpens` stay, because the refused-open test still uses `refusedOpens`. I still need to grep for any other test that sets `serverDown` or calls `make` with an api. The remaining tests should pass unchanged.